When the context menu opens from the tray icon, it rises up and to the right of the pointer, just as it does from the character. A tray icon usually sits near the screen's right edge, so the menu gets pushed around or clipped there. The menu should open to the pointer's left when called from the tray. From the character it should keep rising to the right.

Today RunContextMenu sets anchor hints that allow only a vertical flip, plus slide and resize, and pops the menu with gtk_menu_popup_at_pointer. That call places the menu's top-left corner at the pointer and lets the hints flip it upward. It gives no control over the horizontal side, so a menu from the tray at the right edge can only slide back, and it ends up overlapping the icon or cut short. I'll switch to gtk_menu_popup_at_rect instead. The rect is one pixel on the root window, placed at the pointer's position as read from the default seat's pointer device. If no pointer device is found, the rect stays at 0,0. The rect anchor is north-west. The menu anchor is south-east from the tray and south-west from the character, so the menu's bottom edge sits at the pointer and it grows leftward or rightward as wanted. I'll widen the hints to GDK_ANCHOR_FLIP so GTK can still mirror the menu on either axis when there is no room.

The function needs a from_tray flag, and its header comment should say which way each caller opens. GtkPlatform::TrackMenu now uses its owner argument and passes owner == AppWindow::Shadow. I take the shadow window to be the tray's owner, though that mapping is worth a look. A test should check the placement from both owners: the menu's bottom-right at the pointer for the tray, its bottom-left for the character, and a flip near the screen edges.